The test helper `Pasos`, which runs a semicolon-separated script of steps, has no way to repeat a step. A test that needs "si" five times, or many arrow presses, must spell each one out. Scripts should accept a count suffix such as `si*3`, so long runs stay short and readable.

`Pasos` splits the script on ';', skipping empty parts. For each piece it takes the name before the first '=' or ':' and the value after it, then dispatches. The scripts in the edicion and juego tests now lean on it heavily, and repeated answers or navigation clicks are common, so I want a compact `paso*N` form. Rather than threading a count through the dispatch, I will first expand the script into a flat `QStringList` and then run the existing loop over that list unchanged. That way name and value parsing, the '<' branch and everything else see plain steps exactly as before.

For each piece, the text after '*' read with `toInt` gives the count, and the text before it is what gets appended. A piece without '*' reads as 0 and must still run once. A piece with `*0`, a non-numeric count or a negative one adds nothing. A catch is that any step whose value itself contains '*' would be cut, which is worth checking against existing scripts. A test should pin that `x*3` runs three times and a bare `x` once.